On the promotion list printout, the bar code in the last column ("Codice ZEMA") is made smaller whenever it does not fit its box. Because the page is also scaled to the sheet, the bars can come out smaller than scanners can read, and how small depends on the page's scale. The bars should always print at the smallest size scanners read, whatever the scale, with their quiet zones. The box and its column heading should be widened as needed to hold them whole. The lines have room on the right for this.

Right now `articleLine` sets the bar-code font to 18 points. It then measures the text against the space from the text offset to the box's right edge, and if the symbol is wider it scales the font size down to fit. The box keeps the fixed width from `kColumns`. So the fit is achieved by shrinking the bars, never by growing the box. And since `setListPage` scales the page to the sheet, the point size chosen in page units is not the size the bars end up on paper. A list can therefore print bars that look fine but do not scan.

I want to fix the size on the sheet rather than on the page. The platform offers `smallestReadableBarcodeSize()`, and dividing it by `p.pageScale()` gives the font size in page terms. I will wrap that in a small helper so the line drawing and the box sizing agree on one number.

Keeping the "shrink to fit" logic and only raising 18 would not fix this. Any fixed page-unit size still depends on the scale, and shrinking is exactly what drops the bars below readability. The box has to give way instead. The page is as wide as the fourteen-column heading, so the ten-column lines have spare room on the right.

To size the box I will measure an EAN-8 symbol built from a sample code at that font size, using `measureText` with the bar-code font. I will convert its twips width to units with `twipsPerUnitX()`, add the last box's text offset, and round up to whole units. EAN-8 symbols should all be the same width, so one sample probably stands for every code. I will subtract a tiny epsilon before `ceil`, so that float noise on an exact integer does not add a unit. The result is kept at least as wide as the column's own width, so a large page scale never narrows the box below what it was.

The ten-column heading must line up with the lines under it. `columnHeading` is a template shared with the fourteen-column heading, so the widened last column should apply only when it draws ten columns. The fourteen-column layout stays as it is. I will put the per-column width in one function used by both the heading and `articleLine`.

The font is set to the computed size with no fit check. The box is built to hold it, and the bars keep their top-of-line position.

The tests need to change with this. The last box edge now depends on the printer and scale: on the PDF printer's A4 sheet, which the recording printer uses, the box extends past the old 520. The heading's "Codice ZEMA" column on an unscaled page also widens. Tests should check three things:
- the bar-code font size recorded equals the smallest readable size divided by the page scale, instead of merely being under 18;
- the symbol sits whole inside its box, and the box is no wider than needed;
- the ten red boxes remain contiguous from 5 to the new right edge.